The request-header builders report their result as a bare number. The untargeted one returns a length of 40, and the targeted one returns 40 or -1 for a bad MAC text. So every caller has to check the sign, cast the value and rebuild the byte range by hand. One set-request path even pads a failed body to zero length and sends it anyway. The builders should hand back the bytes they wrote, and nothing on failure, so that callers cannot misuse the count.

Today BuildRequestHeader returns kHeaderLength as a std::size_t. BuildTargetedRequestHeader returns an int that is either static_cast<int>(kHeaderLength) or -1, and it returns -1 when the MAC text length is not twice the MAC size or when HexTextToBytes fails. In SetRequest::Send the caller tests "< 0". It then takes BuildSetBody's int, clamps a negative value to 0, and builds a span from datagram.data() by hand. That means a header-only set request can go out. I'll have both builders return std::span<const std::uint8_t>: the whole out span on success, and an empty span when the MAC is rejected. The empty span replaces the -1 signal, and the header still stays unwritten in that case.

The same convention has to reach BuildSetBody and FormatTimestamp, and HexTextToBytes now appears to report success as a truthy value. I still need to confirm that helper's signature. In Send, the header check becomes ".empty()", and an empty body now returns SendFailed instead of sending a truncated request. The lab test's MoveByUnicastSet takes the size from the body span. Tests should pin down three things. A valid MAC yields a 40-byte span that aliases out. An 11-digit, 13-digit or non-hex MAC yields an empty span and leaves out untouched. A body that is too small stops the set request from being sent.